The test helper that builds stored paper tables, and a benchmark's setup, each spell out their own copy of the paper table's CREATE TABLE statement. If the exam's column layout changes, these copies drift silently and tests check a table shape the exam never makes. Test papers should always match the tables the exam itself creates.

Right now `papers::createPaperTable` runs a hand-written CREATE TABLE with the exam's columns: A1 as a NOCASE text primary key, A2 and A2_1, K3 through K12, A10, A13, A14, E1 to E4, jx as BLOB, csbs and F1. The benchmark's `makePaper` carries a second copy for `tab_exam1`. Neither is tied to the exam's own paper creation, so any change to the real layout leaves these copies behind.

I'll make both call `paperTableDdl(table)` from `paper_creation.h`. That way one definition serves production and tests. Fixing only the test header would still leave the benchmark's copy able to drift. I'll keep `createPaperTable` as a thin wrapper so its callers stay as they are. The benchmark's `INSERT ... SELECT` lists columns by position, so it probably needs a look to confirm it still lines up with the shared DDL. A test should create a paper through the helper and check its column names and types against what the exam creates.